Using a shared week in the middle of a week currently overwrites the days already gone. The family's own lessons on those days, including ones already ticked, become part of what counts as the share's content, and completions from before the share was used can lift a child up the weekly leaderboard. The AI scheduler also accepts a week that is already over. A share should apply only from the day it is put to use, and a past week should be refused with a clear message. The HTTP tests must hold on any day they run, not only before November 2026.

The server is changing so that a share applies to a week only from the day it is used. The content it fingerprints is the plan's lessons from the join date on, and a week that is already over refuses an AI draft with "这一周已经过去，不能再排课". These HTTP tests pin dates in November 2026 and spread share lessons across Monday to Friday. Once the date logic depends on today, they would fail for reasons unrelated to the behaviour under test. The AI case would be refused as a past week, and a share used on a Thursday would never write its Monday lesson.

For the AI job I move every fixed date to 2037: the day off, the expected week_start_date, the week_plan_id_of input and the lesson dates. I could compute the next week from the clock, but then the assertions on day 3 and day 6 and on "2037-11-0" plus the weekday would turn into arithmetic. A far-future year keeps them literal. 2037-11-02 falls on the same weekday as 2026-11-02, a Monday, so the Wednesday message still holds. I also add a refusal case: the same body with iso_year 2026 and no unavailable dates must get a 400 with that message. This assumes the 2026 week counts as over when the test runs, which needs a check against what the shared ai_request helper puts in iso_week.

For the shares, I put every shared lesson on Sunday (week_day 7), because a use on any weekday writes Sunday. Lessons on the same day need distinct times so the week still passes the overlap checks. I move 阅读 to 20:00–20:30 and spread the 数学, 阅读 and 钢琴 lessons and the user's own lessons across Sunday morning, afternoon and evening. The expected slot set changes to match.

A completion can only count on the board if it comes after joining. I time it at Sunday 23:00 Shanghai, which is 15:00Z on math_date. If the test runs after that moment, the completion lands before the join and the board check is meaningless, so I skip with GTEST_SKIP rather than fail. That compares calendar::parse_instant_ms against the system clock, which needs the chrono include. The second completion moves to 15:05Z to stay after the first and still inside Sunday.

Two expectations change in meaning. In the apply-again test, the user's week keeps ticked lessons of its own beside the share's, and those fall on or after the join day. So the week is no longer the share's content, and content_intact is now expected false rather than true. I also add a case at the end of the share test. A second child already has a ticked lesson of its own on that Sunday, then links the same redemption. Its plan status must report content_intact false, and the weekly board must stay empty, so what it did before joining does not climb it.

The AI draft inside the apply test used shared_monday for week u-w45. That must follow the AI request's week, so it becomes 2037-11-02, and the final week check runs against that Monday. The tests should pin down four things: a past week is refused with that message, a share writes from the use day on, extra own lessons break content_intact, and pre-join completions do not rank.